Converting a data file to XFDF from the command line first reads the whole data file into memory and only then starts writing the XFDF file. On large inputs the disk sits idle through the entire read, and every record is held in memory until the save. When the output goes to a real file, and not to standard output or alongside a PDF, the XFDF should be written as the data file is read. The result must be byte-for-byte the same. A write failure must still be reported as a failed save, and a file that cannot be created must not stop the conversion.

Today `ReadDataFile` reads the header and then `ReadRecords`. That builds a `RecordAssembly` bound to `m_lstRecords`, so every record lands in the list. Only later does `WriteXfdf` write the head and walk `m_lstRecords` with `ParseRecord` and `WriteRecord`. It finishes with `CloseOpenValue`, the footer and `WriteHref`. Reading and writing are strictly sequential, and the list holds everything in between. That is the whole cause: the sink for records is hard-wired to a `CStringList`.

I'll make the sink a callable. `RecordAssembly` and `ReadRecords` become templates taking a `Take`, and a new `ReadBody` picks one of two sinks after `ReadHeader`: append to `m_lstRecords` as before, or `WriteAhead`, which parses and writes each record at once. A template keeps the per-record call cheap, where a type-erased function would not.

The write can only start after the header, because the header names the XFDF file, and `UseSystemPaths` has to turn that name into the real path first. I split `WriteXfdf` into `WriteXfdfStart` and `WriteXfdfEnd`. The early path writes the start, then the records, and leaves the end for the save. Creating the file beside the target and putting it in place probably belong to `CDocument::StartSaveAhead` and `AbandonSaveAhead`. I still need to check exactly what those do.

Edge cases:
- **No file to be had.** If save-ahead wasn't asked for, the path is empty, or `StartSaveAhead` returns null, I fall back to storing records, so nothing is lost.
- **Write fails mid-read.** `GuardedWrite` catches the `CFileException`, nulls `m_pAhead` and calls `AbandonSaveAhead`. The rest of the file is then only read, and the failure surfaces at save time.
- **Save to a different archive.** The records are gone, so `WriteXfdf` given any archive other than `m_pAhead` has nothing to write. It throws a `CFileException` with `genericException` and the path name.
- **Second save.** The document can be saved only once.

This needs the exceptions header. The header comment has to explain that `m_lstRecords` stays empty in this mode.

In the command-line job I turn this on only when output isn't "-" and `pdfOutput` is empty, since `--pdf` needs the document in memory. An empty path means "use the XFDF path from the header".

Tests should pin down:
- byte-identical output against the ordinary path, for both plain and UTF-16 input;
- a file ending without a final line break;
- a write failure partway through making `SaveXfdf` report failure;
- the fallback when the file can't be created;
- the throw when saving to another archive.